When the probe client talks to an HTTPS server through a CONNECT proxy taken from the environment, the status it reports can be the proxy's "200 Connection established" and not the origin server's real answer. A probe for a missing resource may then look like a success. The probe should report the server's own status, for example a 404, even when the request goes through a proxy tunnel.

The transfer setup in the curl client configures each easy handle with a write callback, no content decoding, and one overall timeout. Nothing asks curl to hide the headers that come back from a proxy's CONNECT exchange, so they reach our header handling ahead of the origin's headers. The probe honours proxy variables and the ordinary client does not, so this probably only bites the probe. The parsing probably keeps the first status line it sees, which is the proxy's 200. I could teach our header parsing to reset on each new status line. Curl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this, so I set it on every transfer next to the other options, with a short comment. For clients that never use a proxy it changes nothing.

The test needs a small CONNECT proxy helper in the integration tests that counts the tunnels it opens. I point both https_proxy spellings at it and clear both no_proxy spellings. I give the probe a generous timeout and send a HEAD for a route that answers 404. The test pins down that a response comes back, that its status is 404 and not 200, and that exactly one tunnel went through the proxy. Without the tunnel count, a request that skipped the proxy would pass the status check too.